The copy-fault set used in tests can be destroyed while a worker's copy is still using it, for example a copy that is held, or one that started just before the test ended. The copy then reaches into a set that no longer exists. Tests also cannot wait for one particular hold: they can only ask whether any copy is held, so a test that expects the second file's hold has to poll and may see the first hold instead. Destroying the set should be safe while copies are still running, and a test should be able to wait for a named copy onto a named drive.

Today the installed set is a plain atomic pointer. A CCopy loads it once in its constructor and keeps using m_faults for every Start and Strike until the copy ends. ~CCopyFaults calls Release() and puts the previous set back, and that is all. Nothing links the set's lifetime to the copies that took it. A worker that loaded the pointer a moment before the test's set went out of scope goes on using freed memory, and a held copy that is let go by the destructor then strikes again on a dead object.

Having the destructor wait until no copy uses the set any more would fix this, so each copy should count itself as a user and the destructor should wait for the count to reach zero. An atomic pointer is not enough for that. A copy could load the pointer, the destructor could unpublish it and see zero users, and only then would the copy increment. So I will keep the pointer under a mutex, g_installLock. A copy reads the pointer and increments m_users while holding it, so once the destructor has swapped the pointer back under the same lock, every copy that can still reach the set has already been counted. The lock order is always the install lock first and then the set's m_mutex, and the destructor never holds both at once, so the two locks cannot deadlock. CCopy gets a destructor that decrements the count and notifies, and because of that it must not be copyable.

Waiting creates a new hazard. A hold that starts after Release() gets a number above m_released, so it would park forever while the destructor waits for it. I will add an m_closing flag. Once the set is being destroyed, every hold's ready condition is true. The destructor sets it after unpublishing and before Release. Whether the parked workers actually get woken to re-check the condition depends on how Release and CWorkerThread::Park work, and that still needs a look. In virtual time, WaitPolling should wait for the worker to end or park before it sleeps and wakes parked workers, so that a busy worker costs no clock time.

For the waiting API, m_held changes from a counter to a list of (drive, copy-number) pairs. A CCopy records its copy number, m_number, when it is constructed and passes it into Hold. A new WaitUntilHeld(drive, copy, timeout) upper-cases the drive and waits for that pair. The existing WaitUntilHeld and IsHeld keep their behaviour and test whether the list is non-empty. The drive in the pair comes from fault.drive. A fault only reaches a copy when its drive equals the copy's upper-cased m_drive, so the stored drive is upper case as well. The list needs removeOne rather than clearing, because several copies can be held at the same moment.

The held-copy test changes with this. It no longer polls done and IsHeld in a sleep loop, which could still see the first hold before that worker had cleared it. Instead it waits for copy 1 on E, releases, then waits for copy 2 on e in lower case, which also checks that the drive is normalised. After that it expects exactly one file finished.

Tests should pin down several things. Destroying a set while a copy is parked in a hold must return and must let that copy finish. A copy that starts after the set is gone must see the previous set or none. Waiting for a specific drive and copy must ignore other holds and must time out with false when that hold never comes. The virtual-time worker test should now expect no clock time at all to pass for a worker that never parks.